Getting both the field-standard H/V curves and the azimuthal H/V for a record today takes two separate calculations. Each one cuts the record into windows and measures the STA/LTA ratios again. I want one run that prepares the windows once and returns the curves together with the azimuths when an azimuth step is set, and no azimuths when it is not. Its numbers must match exactly what the two calculations give separately. The reports also need care with non-finite values. Text should read "nan", "inf" or "-inf", and the JSON should write null, because JSON has no spelling for these values.

Right now CalculateFieldStandard and CalculateAzimuthalHv each start from the record and go through the shared preparation. That preparation checks the grid against the Nyquist frequency, cuts the windows and computes their STA/LTA ratios. A caller who wants both results pays for this work twice. Nothing ties the two results together except the settings the caller passes. The settings already carry an optional azimuthStepDegrees, documented as "none: not computed", so one entry point can decide from it whether to add the azimuths.

I will add a run that prepares once and feeds the same preparation to both computations. It returns the ordinary field-standard result plus an optional azimuthal part. Reusing the preparation means the azimuthal code has to accept already-prepared windows instead of a record. That refactor probably touches the azimuthal function's internals. The existing standalone calls should keep their behaviour, and I will check that they still produce their results through the same path.

For the reports, writing a NaN or an infinity through the usual formatting is unreliable, and in JSON it is invalid. I want a text formatter that writes "nan", "inf" and "-inf" explicitly. Finite values should keep the shortest form, so 0.1 stays "0.1". The JSON writer should emit null for any non-finite value. The natural case is an empty result whose f0 meanLn is NaN, so f0_hz becomes null.

The tests should pin down several things. The first is exact equality, not tolerance, between the run and the separate calls: the mean curve, the f0 median, and each azimuth's mean. A 45-degree step must give four azimuths. When the step is reset, the run must carry no azimuthal part. For a default result with a NaN meanLn, the JSON must begin with {"f0_hz":null,. The formatter cases cover nan, inf, -inf and 0.1. This needs <limits> and <sstream> in the test file.